The brace-expansion parser builds the list of items between the braces inline, in the middle of its main function. That function mixes regex matching, prefix handling, item splitting and expansion, which makes it long and hard to follow or change. The step that turns the text between the braces into a flat list of words should stand on its own, with parser behaviour and error handling unchanged.

Right now parse_brace_expansion takes items_str, calls split on it with ",", creates an empty list, and iterates over the parts with PyIter_Next. It passes each part to words_of and appends the resulting words to the list with extend. After the loop it checks PyErr_Occurred so that an iterator failure is not mistaken for normal exhaustion. Every failure returns nullptr from the entry point. None of this has anything to do with the prefix or the expansion loop that follows, so I am moving it into a small helper beside path_of. The helper takes the items string and returns a Ref, or an empty Ref on error. That matches how path_of and with_separator already report failure, and the caller keeps its single "if (!items) return nullptr" check.

The behaviour needs to stay exactly the same. The split still uses the interned ",". words_of is still called once per part. A failed extend or words_of still aborts. A pending exception after iteration still propagates, and the error is left set so the caller returns nullptr with it. The expansion loop still reads the list with PyList_GET_SIZE, so the helper has to return a real list and not just any iterable. Existing tests for brace expansion are probably enough. Empty parts such as "{a,,b}", whitespace inside parts, and an error coming from words_of are the cases worth checking to confirm the output did not change.